Several sources, including the design round-trip test, have drifted from the project's configured formatting style. Examples are column alignment in the weighted step table, a call that runs past the line limit, a nested ternary squeezed onto two lines, lambdas and if-with-initializer conditions wrapped by hand, and a stray trailing blank line. A formatting check or a fresh run of the formatter now produces noisy, unrelated changes in anyone's edit. I want these files to match the configured style exactly, with no change in behaviour, so that later edits stay clean and reviewable.

In the round-trip test, the `weighted` table pairs its entries two to a line. The padding after each first entry is one space wider than the widest entry in that column, `removeSelection`, needs. `listControls` is called on one long line inside the value-check step. The undo/redo step passes `keyPressed` a nested conditional: `undo` selects Ctrl+Z, and otherwise `dice->chance (50)` selects between Ctrl+Y and Ctrl+Shift+Z. That conditional is wrapped so its branches are hard to line up. None of this is a defect in logic. The layout simply does not match what the formatter produces, probably clang-format with the project's config, so rerunning it churns these lines.

I will reproduce the formatter's output exactly rather than tidy things by eye. Otherwise the next run just changes them again. For the table, that means trimming the padding by one space so the second column lines up against `removeSelection` and its `{ 3, undoOrRedo }` neighbour. The long `listControls` call breaks after the `=` and keeps its arguments on one continuation line. The ternary takes the aligned chained form, with each `:` branch on its own line under the first `?` arm. The evaluation order and the three key presses stay identical.

The same drift shows up elsewhere, so those files need the same pass. One is the control-registrar lambda in `ProjectInterface`, whose body goes on a braced line of its own. Another is the `if (auto* node = ...; ...)` in `reloadCommandLists`, which breaks after the init-statement. That file also loses a trailing blank line at its end. The `ChangeNCountAction` and `ChangeMemDelayAction` constructors repack their parameters to the limit, and the `before` initializer in `ChangeMemDelayAction::perform` breaks after its `=`. I should still check whether other files in the tree drift the same way, rather than assume these are all of them.

Since only whitespace and line breaks move, there is nothing new to pin down in behaviour. The existing round-trip test should pass unchanged with the same step weights and the same keystrokes. The one thing worth confirming is that running the formatter over these files afterwards reports no differences. A CI format check, if there is one, would hold that in place.